The query form cannot yet do three things users want. The Advanced button (Alt+N) should open a dialog on the running search limits, and accepted values should apply to the following searches without touching the settings file. Options > User preferences should edit the settings file, and a failed write should be reported. Users also want to narrow the Hosts, Directories and Files lists by typed words without a new request, so that the chosen host, directory and file stay chosen while they are still listed.

Today the form keeps the three limits, maxHits, maxHitsPerMatch and a match limit, as members loaded from the settings at OnInitialUpdate. Nothing lets the user change them while the program runs. The window interface now offers AdvancedDialog and PreferencesDialog, so the form needs handlers for both. OnAdvanced writes only the running members. OnUserPreferences loads a fresh Settings from settingsPath_, hands it to the dialog and saves it on OK. The running form keeps its values, so the two dialogs stay independent. OnAdvanced also has to check that the Advanced button is enabled, because the accelerator can arrive when the button is disabled.

The enabling of commands is a switch inside IsCommandEnabled that reads the form silently. With a new command and a filter, I would rather collect what the enabling depends on into one context, computed by a CommandState method. The rules then live in one place, and the menu and the buttons share them. IsCommandEnabled can probably become a thin wrapper over that.

For filtering I keep a filter object that splits the text into lower-case words and matches a link whose host:directory/name contains every word. Empty text matches every link. SetFilter refills the three lists from the existing results without a request, then restores the host, directory and file that were selected. A small helper selects an entry by its exact text and reports when it is gone, in which case the first entry or none is selected. listedHosts_ has to stay consistent with the refilled Hosts list. Tests should cover the Advanced limits reaching the next query while the file stays unchanged, the reported write failure, clearing the filter, and a selection dropped by the filter.